When a procedure calls the map initialisation macro and then the display macro, compilation fails: the variables the initialisation macro declares are lost after its call, so the display macro and the procedure's own statements cannot find them. Map macros must work when called from a procedure.

Today the compiler's procedure-call code removes every stack entry above the arguments once a call returns. A built-in call like ScreenInit adds entries for the variables it declares, for example hero, and these are thrown away with the rest. ScreenRender then finds no variables, and neither does a statement such as hero.x = hero.x + 1 in MAIN. The unit tests for the macros never caught this, because they run the macros directly and not as statements of a procedure. The fix is probably to keep the entries a built-in call adds while still removing the argument entries. Keeping only the exact entries that were added, rather than never cleaning up at all, keeps the stack balanced.

I need a test that compiles a Module whose MAIN calls ScreenInit, then ScreenRender, changes hero.x, and calls ScreenRender again. It should check that CompileProject does not fail, and print the recorded output when it does. The calculator test for the missing map file was disabled for the same reason, so it can be turned back on. The display test stays disabled for now, because its picture differs at the window's right edge. Its comment needs rewording to say that.